When a share that is in use gets detached instead of unmounted cleanly, the catalogue gives no sign of it. Users cannot tell that a program may still be writing to a copy that no mount table lists. Each shared app's card should show when its copy was detached.

The layout already holds state that is shared across copies: targetTurns, a shared_ptr to a KeyedMutex, so that one layout value serves one tree of homes. The mounter detaches a busy share in certain cases. Afterwards, the only record of that copy is a log line, and getAllApps builds rows with nothing to say about it. I will put a shared_ptr to a DetachedCopies on MountLayout, made by default the way targetTurns is. Every Mounter made from a copy of the layout then notes into the same set, and the catalogue reads from that same set. Keeping this in the layout avoids a new field on the share state and a new lock there, and the mount table cannot hold the fact, because a detached copy is gone from it.

Mounter::tell notes a detach and forgets the entry once a new mount is made without a detach, so remounting without a detach clears the flag. The catalogue sets CopyDetached only for rows that are Shared, keyed by SharedBy and DeployID. Tests should cover three cases: a busy unmount flags the row, a later share clears the flag, and copies of one layout see the same entries.